When the list is shown summarised, each code appears once with how often it was read. A file saved in that form, with a header line naming its columns and a count on every row, cannot be loaded back as it should. The header is taken for a bad line or a code, the counts are dropped, and the count column confuses the layout detection. The reader should recognise such a file by its first line and read it in that layout only. It should skip the header and keep each code's count beside the code, so a summarised list reads back as it was written.

Today the reader makes its guess from the first line in `Begin`. If the line starts with a stamp, it follows the archive layout alone. Otherwise it sets up one `Candidate` for the configured export format and one for each of the other formats, and every line goes to all that are still alive. A candidate's `Prefix` checks the fields before the code: the stamp and id for an archive, or a running number that must equal `records_ + 1`, then a symbology unless the format is codes-only. `Keep` stores each code in `kept_`, and `Result` moves them into `CodeFileContent`. Nothing has room for a per-row count, and the first line is always fed to the candidates as data.

That is why a counted file fails. Its header line fits no prefix, so every candidate dies on line 1 or, in the codes-only layout, keeps it as a code. Its extra numeric column before the symbology would throw the layouts off even without the header. I don't want a counted candidate to compete with the others, because a numeric column is easy to mistake for a running number or a symbology. The header is certain, so it should decide alone. `Begin` will ask `CountedLayout` whether the first line is that header, and it probably needs writing next to whatever writes the header, so both use one spelling. If it is the header, `Begin` sets up a single non-archive candidate with `counted` true and the format the header names, and returns true so the caller skips the line. Every other path returns false and behaves as before.

In the candidate, `Prefix` gets a `count` out-parameter and reads it after the running number and before the symbology. It reads it with `Field(text, at, 9)` and rejects zero, since a row read zero times makes no sense. `Keep` takes the count, and `counts_` grows only in the non-archive branch, right beside `kept_` and under the same `kMaxCodes` cap, so the two vectors stay aligned. The archive rotation in `Result` never runs for a counted file, so the counts need no rotating. `Result` moves `counts_` out only when `counted_` is true. `Fail` clears `counts_` along with `kept_`.

There are a few edge cases. A quoted code that runs over several lines is kept later, from `Take`, so the count parsed on its first line has to be held in a member `count_`, just as `symbology_` is. `CodesOnly` must be false for a counted candidate, because every row carries its count and so an empty line is never an empty code. The count stays 1 for all other layouts. The codes-only empty-line path passes 1 as well.

`CodeFileContent` needs a `counted` flag and a `counts` vector, and `Finish` copies `Counted()` into the result. The header comment should say that such a file has that layout alone. Whoever loads the content into the list probably has to turn the counts into the per-code weights the summarised view uses. That caller still needs a look.

Tests should cover several things. A header line followed by counted rows, in each format the header can name, should read back with the right codes, counts and layout, and the header should not count as a code or a bad line. A zero or missing count should report that row's line as the bad line. A quoted multi-line code should keep its count. A file over the code limit should give `counts` the same length as `codes`, and `leftOut` should be right. Ordinary exports and archives should read exactly as they did before.